The conversion from a stored optional time to the receiver's 32-bit seconds count exists in several copies: one private to the D110 waypoint code and an exported one in the adm waypoint code that the trackpoint code also uses. They should all share one tested conversion next to the other time helpers, so the bounds behave the same everywhere.

Today D110Wpt_t::FromDatabaseExtras calls a file-local ReceiverTime. It returns NoTime when the time is unset, falls before ioa::GetTimeEpoch(), or lies more than 0xFFFFFFFF seconds past it. Otherwise it calls ioa::Time_t::FromTime. The adm waypoint code exports ReceiverSeconds, which has the same body but returns std::optional. adm's Trackpoint_t includes the waypoint header only to reach it. Two copies can drift apart. I can't simply point iog at adm's version either, because the conversion is a property of the receiver time format and belongs beside ToOptionalTime in ioa.

So I'll add ioa::ToOptionalSeconds, returning std::optional<std::uint32_t>. Each caller picks its own fallback with value_or: NoTime for waypoints, 0 for trackpoints. That is why an optional fits better than a version that bakes in a sentinel. Then I delete ReceiverTime and ReceiverSeconds, the declaration, its <optional> include, and the trackpoint's include of the waypoint header. Other callers of ReceiverSeconds may remain and still need a check. Tests should cover unset, epoch minus one second, epoch plus 4294967296 seconds (all none), and the epoch and epoch plus 4294967295 seconds (0 and 4294967295).